Every query on the lock file "tarn.wick" (whether a package is recorded, its recorded state, the list of records) reads and parses the whole file again, even when nothing has changed since the last query. With many queries against a large lock file this repeats the same work. I want each version of the file parsed only once. Changes made by other processes must still be noticed, and appending must keep working as it does now.

Today `contains` goes through `read_text` and `json::parse`, and `state_of` calls `platform::read_regular_file` and parses with exceptions turned off. So each call does its own read and parse. The class comment promises that other processes' changes are seen, so a plain cache would break that promise. I will keep the last parse together with the file's identity: device, inode, size and mtime with nanoseconds. Writes replace the file, which gives it a new inode, and an edit in place changes the size or mtime. To do that, `read_regular_file` returns the identity it took from the fstat of the opened descriptor, and a cheap `regular_file_identity` stat runs before it. The cached members are mutable because the queries are const. I store the identity only when the read succeeded, so a missing file or one that is not a regular file is read again next time, and the not-regular notice is repeated each time.

The parse is kept whether it succeeded or failed, with the error text, so that `contains` can report "Error reading json object" without parsing again. Because `recorded_entry` now has to work on a const document, it becomes a template. Appending still reads under the lock and does not use the cache. Tests should check that a rewritten file and an edit in place that changes the size are both picked up, that a file still missing after an earlier failed read is not treated as cached, and that invalid JSON reports the same error on repeated calls.